The code that turns a dialog's chosen folder into a local path lives with the project-folder code. It cannot be reused by other platform dialogs, such as a file picker, that return the same kinds of answers. That conversion should be one shared platform helper. The add-project flow should keep today's behaviour exactly.

Today `add_project` calls `folder_choice_path`, which sits next to `inspect_folder` in the projects store. It accepts an absolute path as it is. It decodes a "file:" URL of this computer (no host, or localhost) to its path. It rejects anything else: other URLs, relative paths, empty input, and any result with a zero byte. It also pulls in the URL parser. Nothing in it is specific to folders or projects. It is about interpreting what the page's dialog hands back, so it belongs with the dialog code under platform. Leaving it in the store would make any other dialog user depend on project code.

I'm moving it, under the name `dialog_choice_path`, into a platform header that the handler includes. I'm dropping it, its comment, the `<optional>` and url includes, and its test from the projects files. The test table, covering unicode, percent-decoding, the `%E9` non-UTF-8 byte, remote hosts, other schemes, relative and empty input, and embedded zero bytes both encoded and raw, should move with the function unchanged. That way the behaviour is still pinned.